The dictionary files are held as hidden global state. A command has to enter the --dir folder, and the windows depend on start-up and shutdown calls. I want each of the program and the command-line tool to own one dictionary store for a chosen folder and hand it to whatever uses it. Commands should then work on a folder without changing directory, and the store code becomes easier to test.

Today a command's run takes only the Job. runJob enters --dir and opens the dictionaries there, creating any that are missing. Then free functions such as readEntry, findWord and translateText reach the open files through module-level state, which openDictionaries and closeDictionaries set up. The program does the same through initialiseModules and shutDownModules. That ties every caller to the process's current directory and to a fixed opening order.

Now the store is an object bound to a folder. So run takes a DictionaryStore pointer beside the Job, and the header only needs a forward declaration of that class. The pointer is the store of --dir for a command with kDict and null otherwise. Passing null is simpler than building a store for commands that never touch a dictionary. Commands without kDict must therefore never dereference it, and a test should check this.

Every run function has to change signature. That includes translate, grid, lookup, suggest and search, and helpers like printRecord. Each now calls the store's methods, or hands the store to a helper such as meaningColumns, instead of the free functions. runJob must build the store from --dir rather than entering the folder, and its comment should say so.

Tests should pin down three things. Missing dictionaries are still created. File failures still surface as IoError. A run against one folder leaves the process's working directory unchanged.